Hub-state reads take their turns on a device by a fixed rule, ahead of waiting requests at most every few turns, with no regard for when the snapshot cycle needs the read finished. On a busy device a read can finish too late to be useful and still occupy turns, or it can go ahead of requests it did not need to pass. Each read should say by when it must end and how many exchanges it has. It should go ahead of waiting requests only when it would otherwise miss that time. If it cannot end in time at the device's pace, it should take no turn, and its caller should be able to see that it was late. A warning should say when a device's state falls out of the snapshots, and another line should say when it can be read in time again.

Two related gaps should close too. Requests already waiting when a device's USB link fails should end at once instead of at the next scan. A request's caller should be able to log what the request asks for when it joins the device's line, but never for a request turned away as busy at once.

At present the pool keeps the whole waiting line itself. It holds the running turns and a list of waiters, each with a condition variable. `_awaitTurn` polls every `kGivenUpCheck` for a withdrawal, and `_grantTurns` picks a reader when no requests wait or when `_requestTurnsSinceRead + 1 >= _share.readerEvery`. `_turnsAtOnce` allows more than one turn only while the median recent length, the last turn's length and every running turn stay under `_share.quick`, and `_expectedWait` decides at once whether a request is busy. A read has no notion of a deadline. `_awaitTurn` also ends a wait only on close, withdrawal or the deadline, so a request waiting on a device whose link has just failed sits there until a scan closes the pool.

What I need is deadline-aware scheduling. The read declares its deadline and its number of exchanges up front. Each exchange asks for a turn with the count still left. The line can then tell whether the read still fits at the device's pace, let it pass requests only when it must, and refuse it as too late otherwise. Grafting that onto `_grantTurns` and `_expectedWait` would make the pool's mutex-and-waiters code harder still to reason about. So I am moving the line out into a `DeviceLine` of its own, made from the share's wait, waiting, quickTurns and quick bounds. I expect its own tests to carry the scheduling details. The pool keeps only clients, the readers' share, and translation between the line's outcomes and `HelixPoolClaim`. Turns become a movable `DeviceLine::Turn` object, probably given back when it is destroyed. That removes the iterator bookkeeping and the explicit `_endTurn` calls from `Holder` and `_release`.

The request path asks the line with three things: the withdrawal check, `deviceFailed()` as a further reason to stop waiting, and a `joined` callback. Granted goes on to `_takeClient`. Busy maps to busy, givenUp to withdrawn, and closed or tooLate to noDevice. The `joined` hook is there so the caller's announce runs when the request joins the line. The manager code calls the same announce once for any non-busy outcome that did not join, so a busy-at-once refusal never announces. For reads, `_beginRead` opens the read's place in the line, and `_takeReaderTurn` takes a turn for each exchange. On tooLate it sets the caller's `late` flag and warns once per stretch, using an atomic `_readsLate`. The warning includes the line's pace and the exchanges left, and an info line follows when the reads are back in time.

`Holder` now calls `reachedDevice()` on its turn, since a claim's exchange does go to the device. A read's turn gets the same call before it is handed out as a shared pointer. A client that was just connected calls `beginAgainUncounted()`, because connect time is not device time and a first exchange says little about the device's pace.

Cleanup on failure needs care now that the undo steps are spread out. Today `_takeClient` decrements `_readers` itself when a reader's connect fails. If making the holder throws, the client stays marked claimed. I am adding a small `UnlessCommitted` guard. `_claimForReader` gives the reader count back unless a client came out of `_takeClient`. `_takeClient` unclaims a found or newly pushed client unless the holder was built. The after-connect withdrawal check also moves into `_takeClient`. The client goes back unclaimed, and the turn is dropped without `reachedDevice`, so it presumably does not count toward the pace. `close()` simply closes the line, and `_claimForReader` checks `_line->closed()`.

Tests should cover the following. A reader whose connect fails leaves `_readers` unchanged. A request waiting when `deviceFailed()` turns true ends promptly as noDevice. A withdrawal after a fresh connect leaves the client free and returns withdrawn. `joined` is never called for a busy-at-once refusal. A read whose remaining exchanges cannot fit before its deadline gets an empty turn with `late` set, and the warning is logged only once until a read succeeds again.